The Windows panes draw every row in the plain window-text colour, while the Qt panes colour syntax tokens. Windows should show the same token colours as Qt, and the two front ends should stay in step when the colours change.

Right now the Qt file's token_colour keeps its own static std::array of eight QColors, indexed by TokenClass, covering keyword, type, function, string, comment, number, constant and preprocessor. Pane::paint on the Win32 side sets COLOR_WINDOWTEXT and makes one TextOutW call, so tokens get no colour there. If I copied that table into the Win32 code as COLORREFs, the two lists would drift apart. So I'm moving the RGB values into an engine-level token_rgb in engine/highlight_palette.h. Each front end keeps only a thin converter: QColor on Qt, RGB() in a Win32 token_colour. The <array> include then has no use in the Qt file.

On Win32 I'll add a Pane::draw_text that draws plain text, then each token's span, then the rest. Each piece is placed at an offset taken from a single GetTextExtentExPointW over the whole row, so the coloured runs sit exactly over the change and found marks. Edge cases: a row with no tokens or an empty row goes through the old single call. Token ranges are clamped to the row's byte length. Tokens that overlap or land in the middle of a character are mapped through shown.units and skipped when empty. Tests should check that token_rgb returns a colour for every TokenClass and that the Qt token_colour still returns the same values as before.